When a test's temporary folder is cleaned up, it makes every entry inside writable so removal succeeds. That includes links a test planted, so a read-only file outside the folder that such a link points to silently gains write permission. Cleanup must leave such outside targets unchanged. Several test files also each carry their own copy of a "write the whole file" helper; one shared version is wanted.

The CTempFolder destructor adds owner_all to the folder and then to every entry the recursive_directory_iterator yields. std::filesystem::permissions follows symlinks unless told not to, so for a link a test created, such as the links in the file-replace tests that point at a read-only victim, it changes the target's mode instead of the link's. I want the cleanup to skip any entry whose is_symlink(ec) is true. Removing the folder afterwards never needs a link's own mode, so skipping it loses nothing. I could pass perm_options::nofollow instead, but changing a link's own mode is probably unsupported on Linux and would only produce an error. That error would land in ec and stop the walk early, so skipping is the simpler choice. The iterator already does not descend through directory links by default.

While I'm in this header, I'll move the whole-file writer here next to ReadBytes. It makes any missing parent folders first and truncates. The local copies are named WriteBytes, Put, WriteFile and Write. Some of them did not create parent folders, and the shared version covers all of those uses, so each call site switches to vexa_test::WriteBytes. A test should plant a link to an outside read-only file, let the temp folder be destroyed, and then check that the target's mode is unchanged.